The best-decomposition search copies a bulky per-node record of the remaining tiles at every step of its tree. That record holds a full per-tile count array alongside the presence masks, so each copy is far larger than it needs to be, and the search is slower than it should be in a hot path. I want each node's tile state to be compact and cheap to copy, while every step stays a simple mask test. Chosen decompositions, rows and scores must be exactly the same as today for every hand, including hands holding four copies of a tile.

Today each node's `Pool` carries `counts[kRed + 1]` plus three masks, where `held[k]` has bit t when tile t is held more than k times. `take` decrements the count and then clears whichever masks the new count no longer reaches. The masks are what the search actually tests. The count array exists only so `take` knows where to cut, yet it makes up most of the struct's size, and that is the part being copied.

My plan is to drop the counts and keep four masks, enough to describe 0 to 4 copies, under a named constant `kMaxCopies`. `take` can rebuild the count by walking `held[count]` while the bit is set, capped at `kMaxCopies`, and then clear levels `count - n` through `count - 1`. The masks are nested, so this gives the same end state as the old count-based clearing. I considered shrinking the count array to bytes instead, but that still copies 38 values per node, whereas four 64-bit masks are small and already carry the information. Building the pool now goes through a local `counts` array in `search_best_decomposition` and sets `held[k]` for each k below both the count and `kMaxCopies`.

There is one edge case. If `n` is larger than the held count, `count - n` goes negative and indexes before `held`. The old code would just drive the count negative. The callers probably test the mask before taking, but I still need to check every call site. A fifth copy of a tile cannot be represented, and the cap keeps the walk in bounds. Separately, `write_rows` can copy `row.entries` whole instead of zero-filling past `entry_count`. That only holds if every `Row` keeps its entries at 0 past `entry_count`. I will record that invariant on the field, and I still need to confirm that rows are value-initialised and that popping an entry resets its slot to 0.

Tests should pin down that decompositions and scores match the old code on hands with one to four copies of a tile. They should include taking a pair or a set out of four copies and a sequence that leaves a tile partly held. They should also check that the rows written by `write_rows` are unchanged, zero tails included.